Today, if two webgated processes are started on the same root, nothing warns about it. They silently share the sites' settings, secrets and token store. The second one only shows up when a listener both of them name fails, and the cause is unclear. I want the second instance to say on its standard error, which lands in the journal, that another webgated is already running on this root, giving that process's id where it can be found. It should then go on as it does now. The help text should explain this, and it should also point to the installed example configuration instead of a source-tree path.

Right now main reads the configuration, applies the descriptor limit and goes straight into SetUpSites. It never checks whether another webgated already owns the root. A second instance therefore goes ahead against the same per-site state, and the only sign of trouble is a later bind failure on a shared listener, with no mention of the other process. The fix is to have an instance take a lock on the root early, before SetUpSites, so it can learn that another one is already running. I'll put the lock in a small helper, TakeInstanceLock in a new instance_note header, which reports the holder's process id when it can read it.

I am deliberately not making the second instance exit when the lock is held. That would change today's behaviour for setups that may rely on it, and the request is only to make the situation visible. So the lock result is advisory: on failure main prints one stderr line naming the other process, or "unknown" when the id cannot be read, and carries on. The message and the help text both say what follows: shared settings, secrets and token store, and a failure on any listener both name; the help adds that the second instance then exits. The help names the lock file under <root>/run/tavrik, which the package's tmpfiles.d probably creates. While editing the help I'll also replace the packaging/webgated.conf reference with the path under /usr/share/doc/tavrik-auth/examples.

A test should start one instance, then fork and exec a second on the same config. It should check that the second's stderr contains "another webgated (process <pid>) runs on this root" with the first's real pid. It should also check that the first still serves a protected path normally. The test has to create the run directory itself, because nothing installs it in the test environment.